When the crash-recovery journal holds a measurement that cannot be rebuilt at start-up, for example because its product was deleted from the list or because the row's data no longer reads, the row stays in the journal. It is then reported again, as a bare line of text, on every start. There is no way out of that state. Re-adding a product of the same name under a new code does not bring the measurement back, and the operator cannot get rid of a row that is beyond repair.

The wanted behaviour has four parts. Such rows should still be kept, with a message that names what is missing, such as the product by its name. Once an entry of the same name exists again, the row should come back under that entry. The operator should be able to discard the rows that are left, giving a reason. A discarded row should leave the journal but stay whole in the audit trail, together with why it could not be restored and the operator's reason.

Today the restore path checks each reference with a small `exists` helper. It counts rows of the local table for the stored id. If the product's code is gone, the row is skipped, and its description goes into a `QStringList` that `readBack` fills and the restore result carries as `skipped`. Nothing else happens to it: the journal keeps all its rows, and the next start reports the same thing again. The only check is on the numeric code, so a product deleted and then added again by name gets a new code and never matches. The list of strings also carries nothing that would let anyone act on a skipped row later.

I want the lookup to answer a better question: which id should this row carry now? If the list still has the row's own id, that id is used. If not, the first entry with the same name is used, which covers a name that was added again. Failing both, the row is unresolvable. For this to work the journal has to carry the name next to the id, and the record side probably already writes `strProduct`. That is why the test has to set `b->strProduct` to the new name along with `idProduct`. Otherwise the stored name would be the old one, and the by-name match would point at the wrong entry.

The list in use is not always the local file's table. When the archive is shared, the reference lists live on the server, so the new lookup loads each list once, either locally or through `db::readOnServer`. It takes every entry, switched off or not. If the server cannot be reached, it falls back to the lists as last kept by `sharedlists`. If even those are empty, it cannot judge, and it keeps the row's own id rather than refusing rows on a guess. With duplicate names, the first id seen wins.

The skipped output becomes a list of structured entries instead of strings, each with a `why` text and enough of the journal row to act on it. A new `discard` call then takes those entries and a reason from the operator. It deletes each row from the journal and writes an audit record with action "discard-measurement". The record keeps the raw data exactly as stored, even when that is unreadable text like "{not json", and its reason joins the `why` with the operator's words. Callers that used `skipped.join` now read `why`, as the round-trip test does with `value(0).why`. The user-interface side that shows these rows and offers to discard them still needs a look.

The edge cases matter here. A row whose data is not JSON can never be mended, so its `why` has to say "данные не читаются", and discarding it must not need to parse it. A mended row and a broken row in the same journal have to be handled independently. Until the operator discards a row, nothing is dropped.

The reworked test should pin each of these down, in order. First, with the product deleted, restore gives one restored row and two skipped. The first `why` names the row's `strNp` and says "продукта «Рожь» нет", cell 5 stays empty, and the journal still has 3 rows. Second, after `addName` gives "Рожь" a new code, a fresh restore rebuilds two rows and skips only the broken one, and cell 5 carries the new `idProduct`. Third, discarding what is left takes the journal down to 2 rows and leaves exactly one audit row with the expected action, the untouched data, and both reasons. I also correct the old comment, which said the first analysis had lost its product when it was the second.